Picking an encoding from the encoding menu changes how the file will be saved, but today the file is not marked as modified and Undo cannot reverse the choice. It should count as an ordinary edit: the file asks to be saved, and Undo/Redo take the choice back and reapply it.

Right now the menu action writes straight into the window's fileEncoding_ and calls ScheduleStatus(). That bypasses the document entirely, so nothing records the change. CheckModify stays false and Undo has nothing to reverse. I'd rather route the choice through the document, with a call like document().ChangeEncoding(encoding), so it goes into the same undo history and modified state as text edits. Flipping a dirty flag by hand would not give Undo. ShowFileEncoding should then read the checked item from document().fileEncoding() instead of the member, so the menu follows undo and redo. The document side needs that method, and the status refresh probably has to come from there now.

The test should check several things. Setting the encoding through fileEncoding() and reopening the menu still checks the right item without counting as a modification. Triggering an item marks the file modified. Undo returns to Cp932 and clears the modified state. Redo restores Utf8WithBom and the modified state. No log output is produced.